The test helper that describes a camera looking at a façade, and the part of the photo to rectify, is called `FrameSpec`. The name reads like a format or specification rather than a setup for a test scene. It should be called `FrameSetup` everywhere tests and benchmarks spell it, with no change in behaviour.

Today the struct `FrameSpec` in `velta::rectify::testing` holds the picture size, the focal distance, the yaw, pitch and roll, the window and the output size, all with defaults. `vanishing` and `makeFrame` take it by const reference, and the tests and the benchmark each declare one, change a few fields and pass it to `makeFrame`. The only problem is the name. It suggests a fixed specification, when what the code actually builds is a scene to rectify. I rename the struct and the parameter types of `vanishing` and `makeFrame`. The fields, defaults and geometry stay exactly as they are.

I could keep `FrameSpec` as a type alias for a while. That would leave two names for one thing in test code, which is all internal, so I update every user in one go instead. That means the using-declarations and the locals in each test file that pulls the helper in, and the `frame(side)` builder in the benchmark. Anything I miss fails to compile, so the build is the real check. No new test is needed. The existing degenerate, sampling and fast-versus-reference tests should pass unchanged, which confirms the rename alters no behaviour.